For a line returned at a typed price (five pieces at 300, 1,000 paid, 100 each back, so 500 handed back), the period figures count only 500 as paid in. The full 1,000 did come in, and the 500 handed back already counts under returns, so the payments figure should read 1,000.

The data-driven periodFigures case "a typed return price: that price for each piece" expects 500 in the payments slot of PeriodFigures. That is the paid 1,000 minus the 500 handed back. The 500 handed back is already a figure of its own, so taking it off the payments as well makes the instalments figure understate what was actually received. I want the payments to record what came in, 1,000, and leave the money given back under returns. The credit screen and slip make a different choice: for a returned credit row they show only what stayed with the shop in the totals, while the row keeps what was paid. Period payments should not copy that choice. Only the slot that the new comment says counts the money paid changes.

In this case I raise the expected payments from 500 to 1000 and keep the other seven figures as they are. I also extend the comment to say why the 500 is not taken off the payments. The counting side now works through sale::ReturnPairs, and a return line can carry its own named quantity. Probably the payments sum there still subtracts the given-back amount, so periodFiguresIn and the row-by-row periodFigures rule both need a look so that they agree. The test should pin down that the payments read 1,000 while profit, turnover and the given-back figure stay unchanged.